Battle code decides whether a stage is a mini-game by comparing raw stage numbers, such as "greater than 150", in many places. These checks are easy to get wrong and hard to read. Mini-game detection should go through one shared, named definition so that every caller agrees on which stages count.

Right now CBattleModel::MakeStageUnit builds a fresh CCom_GameStage and resets m_fScrollX to 0.0f when StageNumber() is above 150. The same cutoff, and one-off numbers like 171 or 177, are repeated across the page, rules, robot and stage code, each written a little differently: "> 150", "<= 150", "< 151". Any change to the stage range would have to find all of them. I want one predicate in a shared content header, IsMiniGameStage, and this file should include it and use it. Stage 150 stays a normal stage and 151 is the first mini-game, so the scroll reset keeps the same behaviour.

I am not keeping the literal here with a comment, because the other call sites are being converted at the same time, and a single spelling is the whole point. A test should check that MakeStageUnit leaves scroll untouched at stage 150 and zeroes it at 151.